Symbols in the source control panel come out in the icon theme's stock colour instead of the intended semantic colours. The branch glyph in the header should be in the secondary text colour. The conflict warning triangle should be orange, so it reads as a warning. The large "Not a Git repository" drive glyph in the empty state should be a faint, muted secondary tint. The sharpness of each symbol at the screen's scale should not change. The same colouring should apply wherever the shared symbol-label helper is used, so the panels look consistent.

Right now makeHeader builds the branch symbol and the conflict mark with PanelStyle::symbolLabel(name, size, parent). Those pixmaps come from Symbols::icon(name).pixmap(size, size), which uses whatever colour the icon carries and ignores the widget's palette and any warning colour. makeEmptyState does the same thing directly for "externaldrive.badge.questionmark" at 28. The result is that none of these glyphs follow the palette or look semantic.

The shared helper is changing to take a colour: symbolLabel(name, size, colour, parent). It will render through Symbols::pixmap(name, size, colour, label->devicePixelRatioF()), so the tint and the device pixel ratio are both handled at creation. Each call site here has to pass its colour. The branch glyph gets SystemColors::secondary(palette()). The conflict mark gets SystemColors::color(SystemColor::orange), the same as the conflict bar in the changes tab. For the empty state I take the secondary colour, multiply its alpha by 0.6 so it stays faint whatever alpha it already has, and call Symbols::pixmap with the label's devicePixelRatioF(). I keep the Symbols::tag calls so anything that reads the symbol name still finds it. Every other caller of PanelStyle::symbolLabel, such as the conflict bar in the changes tab, needs the same update or it won't compile.

One edge case: the colour is fixed when the widget is built. A later palette or theme switch won't re-tint these labels unless something rebuilds them; that still needs a look. A test should check that each label has a pixmap and still carries its symbol tag. It should also check that the conflict mark's opaque pixels are orange and that the empty-state glyph's alpha is lower than full secondary.